After starting a new game or loading a saved one, the counters, date and info panels keep showing the old colony, and the view does not move to the new map. This is worst from the main menu's New Game. Both actions should refresh every panel and centre the view on the new colony.

Right now both NewGame and ReplaceGame report only kChangedSelection to the host after clearing the selection, so the host has no reason to redraw counters, date or the info area, or to treat the map as new. NewGame calls RestoreView only when screenShown_ is true. From the main menu, then, nothing but the selection change reaches the host, and the stale panels stay. I want each entry point to report, in one Changed call, everything a replaced colony invalidates: counters, date, selection and kChangedNewMap, so the view moves to the landing site. I'd rather do this than rely on RestoreView, because NewGame skips that call when the screen is hidden.

For NewGame I also include kChangedInfoArea, since the hidden-screen path has nothing else to report it. For ReplaceGame I report counters, date, selection and the new map. The test expects the info area there too, so I need to check that RestoreView, which ReplaceGame always calls, already reports it. The header comments on NewGame and ReplaceGame should state what they report. The tests should run NewGame with the screen both shown and hidden and check the full mask each time. They should also check that the land's centre now holds the landing module. For a load, the tests should check the mask, that the cells are copied, and that the selection is cleared.